The pack subcommand reports a failure as bare text on stderr and sets exit code 1. Other subcommands now print their messages through a shared path tied to the file they concern. Pack should report its outcome and exit status the same way, for consistency.

Today the pack callback keeps an optional error string. It runs packArchive inside a scoped ProgressLine, then, if an error came back, prints it with printText to stderr and sets exitCode to 1. Every other subcommand (unpack, rast2dds, render, and the model dump) is moving to one printer that owns message output and the exit status. Pack is the odd one out, and its error is not tied to the directory it concerns. So I will have packArchive return a Status rather than an optional string. That needs a look at the packer's header and at its other callers.

The callback builds a MessagePrinter and keeps the ProgressLine scope as it is, so the progress line is done before anything prints. It then calls printMessages with the source directory as the subject and takes the exit code from printer.exitStatus(). I pick the source directory over the output path because that is where problems in the input come from. A test should pin down three things: a successful pack exits 0 with nothing on stderr, a failing pack exits non-zero, and the failure message appears after the progress line and names the source directory.